Many menu commands, such as editing, creating and deleting bases, media files and abstracts, and the conclusion-exclusivity items, silently do nothing when chosen. A user cannot tell a broken command from an unfinished one. Each such command should say it is not available yet, the subdirectory-deleting items should do nothing by design, and help should mark both kinds. Closing the editor should grey the inspection commands and forget the rule base's name.

The header today exposes the command table, the menu bar, the outcome handling and the Shell class. Nothing separates a command that does its work from one that is deliberately inert or not yet built, so dispatch has no common place to handle these cases. I want one three-way classification in the header, keyed by command id: Works, NoAction for the three subdirectory-deleting items, and NotAvailableYet for the rest. It should sit beside the note's title and text builder so that both the shell and the CLI help can use it. I prefer this to adding cases inside dispatch's switch, because the help printer needs the same answer without running anything. The shell checks the classification first and shows the note through the port.

The shell also needs editorClosing to grey the inspection commands and editorClosed to reset the stored rule base name. Tests should check each command's classification and the note text, and that the help printer marks every command that does not work with "(no action)" or "(not available yet)" and no star.